When figures are drawn on a hidden surface, the drawing is repacked from time to time so it does not stay unpacked in memory. Today that repacking always packs it, even when the surface's owner has asked to draw it again itself (SetRedraw). Hiding such a surface, by contrast, simply lets the drawing go. Drawing on a hidden, self-redrawn surface should also let the drawing go instead of packing it, so no time or memory is spent keeping a copy nobody needs.

Two queued lambdas do nearly the same job now. The one in `hideEvent` returns if the surface was destroyed, is visible again or has no image. Otherwise, when `redraw_` is set, it clears `image_`, sets `dropped_` and calls `ReturnFreedMemorySoon`; when it is not set, it packs into `packedImage_`. The one in `repackLater` runs after the `kRepackIntervalMs` throttle. It also bails out on `dropped_`, but it never looks at `redraw_`. So a hidden surface whose owner redraws it, and that has not been dropped yet, gets packed on every repack, which is the wasted work. The fix I prefer is one private helper, `letDrawingGoLater`, holding the single decision. `hideEvent` calls it directly, and `repackLater` calls it after its throttle check, which stays as it is. That is better than adding a `redraw_` branch to the repack lambda and keeping two near-copies that can drift apart again.

The separate `dropped_` guard goes away. When `redraw_` is set, the helper sets `dropped_` again, which is harmless. When `redraw_` has been cleared since an earlier drop and an image exists, it now packs, which seems right. I still need to check how drawing revives a dropped surface and whether `dropped_` is reset there. A test should cover a hidden surface with SetRedraw that gets drawn on: after the event loop runs, the image must be released and marked dropped, not packed. The same steps without redraw should pack. A surface shown again before the queued call must keep its image.